Printing support is coming to the framework: the view print commands, Print Setup, preview, and PDF output when no printer is installed. Two gaps in the device-context layer stand in the way. A view has no way to tell whether it is drawing on a printer page, so it cannot adjust its output for paper. A font created with a fixed-pitch or modern-family request, whose face the system lacks, falls back to a serif face instead of a monospaced one. That breaks column-aligned text on screen and in print.

Today the font resolver sets the requested face when the system has it. Otherwise it falls back to a named serif list, DejaVu Serif then WenQuanYi Micro Hei. CreateFont accepts the pitch-and-family byte but discards it, so the fallback cannot tell a request for a monospaced font from any other request. I'll store that byte in CFont as m_pitchAndFamily, set it in CreateFont, and reset it to DEFAULT_PITCH in CreatePointFont so that a recreated font does not keep a stale value. The header gets WantsFixedPitch, which checks the low two bits for FIXED_PITCH or the high nibble for FF_MODERN. In ResolveFont, that case goes before the serif fallback. It sets the family to "monospace", the Monospace style hint and fixed pitch, so the toolkit picks a monospaced face even if the generic name doesn't resolve. A present face still wins, as before. I keep the serif fallback as the default and don't replace it.

For printing, the print loop will build a device context over a QPainter that is open on the printer's page. The context needs a hook for that. A free function AttachPagePainter in the platform namespace, next to SetSlowLines, sets the impl's pagePainter. IsPrinting then reports whether that pointer is non-null, which covers printing, PDF output and preview alike. I still need to check that the impl declares pagePainter and that the drawing paths actually use it when it is set, since Bitmap() already treats a non-image surface as a printer page.

Tests should pin down the following. A missing face created with FIXED_PITCH, or with FF_MODERN, resolves to a fixed-pitch QFont. A missing face with default pitch still resolves to the serif list. CreatePointFont clears an earlier pitch request. IsPrinting turns true after attaching a painter and false after detaching it.